Several GDI+ codec test files each carry their own private helper that enumerates the installed image encoders and picks one out by MIME type. The PNG test and the JPEG test have near-identical copies. Each new codec test adds another. The encoder lookup should live in one place that every codec test shares, so that a fix or a better failure message lands everywhere at once.

Today the PNG reduced-size test has its own `pngEncoder()` in an anonymous namespace. It calls `GdipGetImageEncodersSize`, sizes a byte buffer, fills it with `GdipGetImageEncoders`, and walks the `ImageCodecInfo` list comparing `MimeType` against "image/png". It returns the `Clsid` on a match, and otherwise records `ADD_FAILURE` and returns an empty `win::Guid`. The JPEG test has a `jpegEncoder()` that differs only in the MIME string and the failure text. The copies drift easily. For example, neither guards against a zero count.

I'll move the lookup into a shared test utility, `codec_test_util.h`, and call it as `test::encoderFor("PNG")`. The JPEG test uses "JPEG". The key is a short format name rather than a full MIME string, so the helper probably matches on something like the codec's format description. I still need to check how it does the match and that it keeps the non-fatal failure when nothing is found. After the change I can drop the local helper and the includes it needed, if nothing else uses them. The existing save-and-reload tests are the check: if the shared lookup picked no encoder, the `GdipSaveImageToFile` expectations would fail.